Opening a workbook maps the file into memory when it can. If another program shortens the file while we read it, or the USB stick it lives on is pulled out, the program dies partway through reading instead of reporting an error. Opening should survive these cases and report a normal error. Very large files should be refused with a clear message and not loaded blindly.

Right now `WorkbookFile::Map` calls `file.map(0, length)`, and when that returns a pointer it points `bytes` straight into the mapping. It only falls back to `readAll()` into `owned` when mapping fails. With a mapping, every later access goes to the file underneath. If the file is truncated or the medium disappears, touching a page past the new end raises a fault. That kills the process, and no `LexomatError` can catch it. The fallback path is already correct, so I'm making it the only path: read into `owned`, check that the size matches `length`, and point `bytes` at `constData()`.

Reading everything costs memory that mapping didn't, so I'm adding a cap. A file over 512 MiB gets a `LexomatError` naming the limit before any read. The check is strictly greater-than, so a file of exactly 512 MiB is still read. The empty-file and short-read errors stay as they are. `bytes` keeps its meaning for callers, but whatever releases or unmaps the file is worth a look for leftover mapping code. A test should cover a file just over the cap being rejected, one at the cap being accepted, and a normal file's bytes matching its contents.